In the Qt front end, an exception thrown inside a slot or event handler escapes into Qt's event loop, which Qt does not support. The result is usually an abrupt termination with nothing useful logged. Only the login slot currently catches and reports exceptions. Every other handler is unprotected, including tab switching, the error indicator, refresh, printing, update checks, the about and licence dialogs, and the login field checks. I want every such entry point to behave the same way: an exception is reported under the handler's name, and the application keeps running instead of dying.

Today `MainWindow::currentChanged` runs straight through. It casts the current tab to a `sql_script_editor` and takes the close actions off the tab bar. If there is no editor, it disables the editing, saving and running actions and returns. If there is an editor, it re-adds the close actions, hands the actions to the editor, enables the navigation and file actions, focuses the editor and asks it for its context menu actions. `change_es` swaps the error button icon depending on whether `goto_err_act` is enabled. Neither function catches anything, so anything thrown from `hand_actions` or `context_menu_actions` ends up in Qt's event dispatch.

The only existing protection is the try/catch in `login_dlg::login`, which prints the message to stderr with fprintf. Copying that block into every slot would spread the same boilerplate everywhere and let the reporting drift apart. I'd rather have one helper in its own seam header that takes a name and a callable, catches, and reports in one place. Then `login` shrinks to a single call, and its cstdio and exception includes can go.

Wrapping the whole body in a lambda captured by reference keeps each slot's logic unchanged. The one subtlety is early returns. The `return` in the no-editor branch of `currentChanged`, and the one on a failed catalogue read in `refresh`, now return from the lambda rather than the slot. Nothing follows the lambda in either slot, so the behaviour is the same. In `eventFilter` I guard only the double-click handling, so `return true` and the fallthrough to `QMainWindow::eventFilter` stay outside the guard, and the filter's result can't be lost to an exception. The label I pass should be the slot's own name, so a log line points at the right function.

The same treatment goes to `refresh`, `print`, `update`, `about`, `about_dlg::lic`, and the login dialog's `ipChanged` and `portChanged`. Each of those files needs the new include. While I'm in `lic`, I'll hold the licence dialog in a `unique_ptr`, so it is freed even if `exec` throws and the guard catches it. The old manual delete would leak in that case.

A test should check that the guard swallows a `std::exception` and reports it with the given name. It should also check that a callable that doesn't throw runs exactly once with its side effects intact. For `currentChanged`, I'd check that a non-editor page still ends with every listed action disabled. It's probably worth deciding what the guard does with non-`std::exception` throws too.